When a frame finishes at full sync, the per-call texture tiles are forwarded without any check of the texel range a draw call actually reaches. A tile that was marked as coming from a tile copy stays marked even when the call samples outside the copied area. A tile flagged as sampling beyond TMEM keeps that flag even when clamps and masks limit it to a small area. Developers also get no warning about clamped tiles with crossed coordinates, or about tiles that prevent the fast sampling path. I want these ranges checked at full sync, with warnings issued in developer mode only.

Right now fullSync copies dither and texcoord-wrap values into the workload and then calls recordGameCallParameters. Nothing between those steps looks at workload->drawData.textureTiles. Each DrawCallTile already stores the per-call minTexcoord and maxTexcoord, the LoadTile fields, and the fromTileCopy and samplesBeyondTMEM flags, but those flags are set without knowing how far the call's coordinates reach once shift, clamp and mask are applied. So a tile-copy shortcut can be kept when the call samples past the copied width or height. A tile can also be sent down the slow path only because its nominal sampleWidth or sampleHeight is huge.

I plan to add a private State::validateTiles and call it from fullSync just before recordGameCallParameters, since the tile list is complete at that point. For each valid tile I work out the effective texel range on each axis. Where the call's min coordinate is not above its max, I scale both by tileShiftScale(shift), truncate the low end and ceil the high end, and subtract ul/4 so the range is relative to the tile. Where the min is above the max, I start from an unbounded range. Clamping, which I treat as active when the clamp bit is set or the mask is zero, limits the range to 0 through (lr − ul + 3) >> 2. A nonzero mask caps the high end at 1 << mask, with the mask limited to 15. If the low end is negative, the wrap can reach the whole masked size, so the high end becomes that size. I use int64_t so the unbounded defaults and the subtraction cannot overflow.

With that range, a tile-copy tile whose maxima fit inside tileCopyWidth and tileCopyHeight keeps the copy and clears samplesBeyondTMEM, because the copy makes TMEM limits irrelevant. Otherwise I drop fromTileCopy. For tiles still flagged beyond TMEM whose stored sample size is above 4096 on either axis, I replace the sample dimensions with the computed maxima, limited to the range of uint16_t, and re-ask tileSamplesBeyondTMEM. That function and tileShiftScale need declarations in the header next to the State struct. The 4096 threshold keeps the recheck to cases where the size was clearly inflated, and leaves ordinary sizes alone.

I could have put this logic inside analyseTiles. But the sampled extents are only final once the frame's calls are recorded, and a separate pass at sync keeps it in one place. Tiles with valid == 0 are skipped. Tiles that are neither copies nor beyond TMEM skip the range work after the clamp-order warnings.

The warnings go only into developer mode, gated on userConfig->developerMode. There are three messages: horizontal clamp with uls > lrs, vertical clamp with ult > lrt, and a tile still sampling beyond TMEM after the recheck. Each is formatted with the tile index through snprintf into a 256-byte buffer and pushed as kind 1 with the index. The text starts with "Texture tile #%u:" so it can be matched by prefix.

A test should use a copy-mode texRect with tile 0 clamped in S, uls 100 and lrs 40. It should assert that a kind-1 warning beginning "Texture tile #0: The tile uses horizontal clamp" appears with developer mode on and is absent with it off. It should reset the configuration between the two runs and use a different color image address each time.